The simulated USB adapter can refuse idle notifications, but a test cannot make the bus veto a system sleep. We need a way to have the system query-power fail for the device, so tests can show that a vetoed sleep leaves the machine in S0 with the adapter still working.

The adapter model already carries per-device knobs such as RefuseIdleNotification, which sets refuseIdle_ under lock_. The bus's HandlePower completes power IRPs with STATUS_SUCCESS after noting device power, so a sleep always goes through. Nothing lets a test exercise the path where a driver vetoes the S-state query. I add a matching setting, a setter and a const getter backed by a refuseSleep_ bool, locked like the other accessors. Then UsbBus::HandlePower can fail only IRP_MN_QUERY_POWER with Type SystemPowerState when the model refuses. Set-power and device-power queries stay untouched, because a veto happens only at query time.

The test should plug an adapter and turn on the refusal. It checks that Sleep(PowerSystemSleeping3) returns STATUS_UNSUCCESSFUL, the machine stays PowerSystemWorking, the extension stays at S0 and D0, the model is not suspended, and the pending reads are still outstanding. It then clears the refusal, sleeps and wakes, and checks that the device comes back to D0.